Reading a date value in TFolioscope::ReadDateValue is slow on long values because every byte goes through a separate single-byte read from the stream. It should scan what the stream already holds more efficiently. The resulting date string, including the length cap and which bytes are dropped, must stay exactly the same.

Right now ReadDateValue loops on stream.ReadByteExact(). It returns on ')'. It appends a byte only when IsDateChar accepts it and date is still under kMaxStringBytes. Every other byte, including "(", "D" and ":", is silently dropped. The cost is one exact read per byte. My plan is to first look at stream.Buffered() and walk that view directly. On ')' I Skip(i + 1) and return. Otherwise I find each run of date characters and append the run in one go, clamped to the room left under kMaxStringBytes. Non-date bytes are just stepped over. Once the view is used up I Skip its whole size and fall back to the existing single-byte read. That read either refills the buffer or throws at end of stream, the same as before.

A few details need care. The room calculation uses std::min, so it never goes negative. Bytes past the cap are still consumed, just as the old loop did. An empty buffer still reaches ReadByteExact, so end-of-stream behaviour is unchanged. I still need to check that Buffered and Skip exist on TStream with these semantics. I also need to check that the view stays valid until Skip is called. Tests should cover: a ')' inside the buffer, a ')' at the buffer boundary, values longer than kMaxStringBytes, mixed non-date bytes, and a date that spans several buffer refills. Results should match the old byte-by-byte loop.